When the writer emits element values, the schema version and comment text, it first entity-encodes the text into a separate temporary string and then copies that string into the output buffer. For large values this doubles the memory traffic and can leave an oversized scratch string behind. The text should be encoded straight into the output, with byte-identical files and correct byte counts.

Today `StartDocument` calls `Write(StringToXmlText(version))`, which builds a fresh string. `WriteElement` clears `m_scratch`, runs `AppendXmlText` into it and then calls `Write`. `WriteCommentElement` assembles the whole comment line in `m_scratch`. `Write` then copies that into `m_out`. So a multi-megabyte value is encoded once into a temporary, grows `m_scratch` to match, and is copied again. I want a private `WriteEncoded` that keeps `Write`'s closed-file guard (same trace text, `E_FAIL`) and hands off to an `AppendEncoded`. That function runs `AppendXmlText` directly on `m_out`, adds the growth to `m_byteCount`, and flushes once the buffer reaches `kFlushSize`.

This only works if `Append` simply appends and flushes at the threshold. Its old special case, which assigned oversized input to `m_out`, has to go. `Flush` then has to cope with an arbitrarily large buffer: it writes in chunks capped at `1u << 30` so the `DWORD` cast is sound, and it drops excess capacity afterwards. Splitting the comment into three writes changes nothing in the bytes. The callers ignore `WriteEncoded`'s result, as they already ignore intermediate `Write` results. Write failures probably still surface through `m_writeError`, but that needs a look. Tests should pin down byte-identical output for text containing markup characters, empty values, and values larger than `kFlushSize`. They should also check that the byte count matches the file size.